The splash screen's content is not saved with the form. The property table for TLuxSmoothSplashScreen covers only its own settings and its background fill. The program information, the items, the list lines and their settings, the top-layer panels and the progress bar's appearance can be set only in code at run time. A splash designed in a form file therefore loses all of that on a round trip. These parts should be written to and read back from form streams like any other published properties, with sensible defaults, so that a designed splash survives saving and loading.

Today the table for TLuxSmoothSplashScreen lists AutoShow, AutoAdaptPictureSize, the close options, the fill and similar settings. Its own comment says the content objects are left for the program to set at run time. The content classes are TSplashHeadingText, TBasicProgramInfo, TSplashItem, the list line, the list settings with their rect, the HTML text, the top-layer item and the progress bar. None of them has a class table, so the streamer has nothing to describe them with. I am reworking those classes alongside this so that each one is a TPersistent, or a TCollectionItem inside an owned collection. Once that is done, each needs a table like the fill's and the picture container's, and the splash's table needs object properties that point at them.

The tables follow the existing pattern: plain fields use Store<&C::Member>() and setters are used where the class has them. The defaults match what a fresh object holds, such as PosX 10 and PosY 100 for a heading, 80 and 130 for an item, the rect's 30, 150, 300 and 200, and the HTML colours. The progress bar's Minimum, Maximum, Step and Position are floats with no default given, so they are always written. The location values are enums, so I add a name list for the item locations in the order ilTopLeft through ilCustom. The other enums get their names inline, except the gradient type, which reuses its existing list, and each list has to follow its enum's declared order or values will load as the wrong names.

Some sub-objects are held as plain data members rather than returned by accessors: ProgramName and ProgramVersion on the program info, and Rect on the list settings. ObjectProp wants a getter returning a pointer. I could add accessor methods to those classes, but a small MemberObjectProp template that takes a member pointer and returns its address is cheaper and leaves the class interfaces alone.

Two defaults need care. A new HTML text starts at the top left, but the stored default I give it is cpCenterLeft, so a text at the top left is always written and one at the centre left is omitted. I am keeping that on purpose and noting it in a comment. The program name's and version's headings do not start with the fonts a new heading has, and their fonts are written whatever they hold. Both points deserve comments so nobody "fixes" the defaults later. The collections' Clear now calls the owner back even when the collection is already empty. On destruction they drop their callbacks, so loading over an existing splash and tearing one down should not reach into a half-destroyed owner, though that still needs a look under the streamer.

Every new table has to be registered in LuxRegisterClasses, or the reader cannot resolve the class names it meets. I put them ahead of the splash's own class. In the splash table I place the content properties right after AutoShow, which fixes where they appear in written streams.

The form-stream round-trip test should pin this down. The splash case should add an item with accented text, a font and a bitmap. It should add two list lines, one with HTML text and one with a non-default Tag, and a top-layer panel aligned to the bottom with HTML text moved to cpTopLeft and a teal fill. It should also put a picture on the program name. The case should skip the setup when items already exist, so that a reloaded splash is not filled twice. The round trip should then compare equal in every stream format.